Asking the OPC UA backend for the server list of another computer does not work. Today the backend only claims the local node. Even on this computer, a discovery that fails is silently swallowed, so a remote node would look empty with no explanation. The discovery port is also fixed at 4840, which makes discovery hard to exercise against a test server.

Wanted: any plausible host name or address is reachable through discovery. On this computer, a failed discovery still yields the servers-file names. On another node, a failed discovery reports RPC_S_SERVER_UNAVAILABLE together with the URL it tried and the reason.

Right now `reachesNode` returns `isLocal(node)`, so the registry never asks this backend about a remote node. `serverList` always adds the servers-file names, whatever the node is. It then runs FindServers on opc.tcp://<node>:4840 with `DiscoveryTimeout` and appends every discovery URL that `EndpointUrl::parse` accepts. If that call fails, the failure is dropped. That is fine locally, because this machine need not run a discovery server. For a remote node it would hide the only useful piece of information.

I'll make `reachesNode` accept anything that looks like a host name or address. I'll reject only strings containing spaces, tabs, slashes, backslashes or colons, and leave the question of whether a server answers to discovery itself. Connecting to the discovery endpoint is the real test of a node, so I don't want name resolution or a probe inside `reachesNode`. In `serverList`, the servers-file names belong only to the local node. Those endpoints are the user's own and have nothing to do with a remote host. A failed discovery returns the file list when the node is local. Otherwise it throws a ComError with `RPC_S_SERVER_UNAVAILABLE_` whose text names the discovery URL and `found.error`. The registry then still lists the other backends' servers. Discovered URLs are deduplicated, since one server can report the same URL more than once. The port becomes a constructor parameter that defaults to 4840, and that needs a header change, a new member and `<algorithm>` for `std::find`.

The tests should build a registry with the simulation backend followed by this backend, pointed at the test server's port. Locally, the list should hold the demo ProgID, the file name, and at least one opc.tcp URL that actually connects. With discovery pointed at a closed port, the local list should still hold the file names. A node the simulation serves should keep its servers but not the file names. A node no backend answers, such as 127.0.0.1, should throw 0x800706BA with the attempted URL in the description.